The startup benchmark child prints only the resident memory after the first paint. That tells us nothing about where launch time goes. When startup feels slow, we cannot tell whether the cost is in creating the Qt application, building the main dialog, or getting the first frame painted. I want an opt-in per-phase timing breakdown for both the bare label and the real dialog. The stdout line the parent parses must stay exactly as it is.

Right now RunChild builds the QApplication, builds either a bare QLabel or the full CVarnexDlg, calls ShowAndWaitForPaint, and prints the resident kilobytes with a trailing newline to stdout. I'll take steady_clock timestamps at the start, after QApplication construction, right after the window object exists inside each branch, and after the paint wait. Each window lives inside its branch, so the "constructed" stamp has to be a variable declared outside the branches and assigned inside them. I'll start it at applicationReady so it always holds a value.

The breakdown goes to stderr, and only when the STARTUP_PHASES environment variable is set. The parent probably reads the number from stdout, so stdout must not change. I'll drop the newline from the memory printf and print it separately after the optional stderr line. stdout still ends up as the number followed by a newline, flushed before _Exit. Stamps are converted to fractional milliseconds. A check worth running: stdout is identical with and without the variable, and with it set, stderr gets one line naming the kind and the three phases.